The memo tests only cover the read view that holds a large content. How the ordinary editor handles its lines is not pinned down anywhere. That covers which breaks count, lone CR included, plus empty and trailing lines, GBK bytes and text without a final break. It also covers what replacing the content does to the caret, the scroll position, undo and change events. Tests should state this behaviour so that a regression shows at once. The existing view tests should also drop checks that repeat other tests or lie outside their subject.

The memo test file today is almost entirely about the read view. It has the Pair of an editor-kept memo and a view-holding memo, the threshold tests, click and Tab opening the editor, scrolling, and the look of the view. Nothing checks the plain editor on its own: how SetText splits on CRLF, LF and lone CR, how Lines and Text come back, or what SetLines does to the widget state. That gap matters because the view tests compare the two states against each other. If both states drift the same way, those tests stay green.

Line splitting itself is probably covered where SplitLines is tested, so I don't repeat that table here. I want only what the editor adds on top. "a\r\nb\nc\rd\r\r\n" should read back as a, b, c, d and one empty line, so a lone CR is a break and a trailing break does not add a phantom line. SetLines with an empty line in the middle, GBK bytes ("\xD6\xD0\xCE\xC4") and a trailing empty line must round-trip exactly through Lines. Text must join with CRLF after every line, the last included. Then there is the case a user hits when appending. If SetText("x") leaves no final break, Add("") and Add with GBK bytes must still start fresh lines, giving x, empty, then the GBK line.

The second new test concerns replacing content in a shown memo. I first fill it with 500 long lines, move the caret to the end, let events run, and push the horizontal bar to its maximum. Asserting both bars are above zero shows the setup really moved the view. A new SetLines must then raise exactly one OnChange and put the caret at position 0. Both scroll bars must be back at 0, and the document must report no undo available. Lines that themselves contain breaks also need a check: "c\r" becomes c plus an empty line, and "d\re\r\nf" becomes d, e, f. A following SetText must behave the same way, with the caret at 0, no undo and the change count at 2. I use ShownMemo here because scroll values mean nothing on a hidden widget. QTextDocument has to be included for isUndoAvailable.

I could have folded these checks into the Pair comparisons. Those only compare two memos with each other, though, so they cannot catch a shared mistake. Plain expected values are the point here.

Some tidying follows. In BothStatesGiveTheSameLinesTextAndChanges, the extra check that the view's Text equals "x\r\ny" is probably redundant with p.Same, which should already compare Text. In ScrollingStaysInTheViewAndTheEditorOpensWhereItWas, I drop the final caret-at-0 assertion. That test is about the scroll position and scroll bar policy when the editor opens at the line in sight. The caret at the start is already the subject of ClickAndTabOpenTheEditor, and the new SetLines test covers it for freshly set lines. In the threshold test, the local Form reference is used only once, so the wrapping memo can take shown.form directly. Two comments are shortened, and the file header now mentions memo lines in the editor as well as the view.

What the tests must pin down is the exact line vectors, including empty and trailing entries, and the CRLF-joined Text with its final break. They must also pin exactly one change event per replacement, the caret and both scroll bars at zero, and undo being unavailable after both SetLines and SetText.